The colour picker lives in the decor module, so other parts of the program can reach it only through an up-call registered on the UpCalls struct. The picker should instead be a shared piece of the app layer that any module calls directly, with no indirection through the up-call table.

Today UpCalls carries a PickColor hook: it takes an initial colour and a caller QWidget and returns the chosen colour number (red + 256 green + 65536 blue), or the initial colour on cancel. The wiring sets it to a lambda that drives decor::oColorPicker through InitialColor and ShowPicker. The defaults set it to a stub that returns the initial colour. That hook exists only because the picker sits inside decor, a module other modules must not depend on. The picker code, along with picker_geometry, is moving into app under a colorpicker namespace. Callers can then include app/color_picker.h and use colorpicker::oColorPicker directly. So the hook, its defaults stub, its wiring lambda and the QWidget forward declaration in the upcalls header all go away.

I still need to look over every remaining user of up.PickColor and point it at the picker directly. The decor tests and screenshot tests switch their Popup and CellRect calls to the colorpicker names. The existing tests should keep pinning behaviour. Clicking a cell sets BORDERCOLOR to the chosen colour, and the popup is gone (nullptr) after the pick.